Every call from a page to the Path bridge object waits for a hop to the main loop. That includes the pure string helpers and the file-test helpers. When the main loop is busy, these cheap queries stall for no reason. They should be answered directly on the connection's thread, without waiting on the UI.

Today Path's bridge class registers its selectors (the existence, size and permission checks, the file/dir tests, and the file-name, extension and parent-path helpers) with script names only. Nothing marks any of them as runnable off the main loop, so every call gets marshalled there. The bridge class is gaining a way to declare selectors thread-safe, and HandleTable now takes a mutex because connection threads read it. Path should opt in, with a comment noting that these methods read no shared state and return no handles.

I list only the text and file-test selectors by their exact selector strings, matching the keys used in names(). I leave out selNameList and setSelNameList because they touch the object's mutable state. The class contract says a class declaring any thread-safe selector must be safe to destroy on any thread, so Path's destructor still needs a look. A test should check that a thread-safe Path call answers over a connection while the main loop is not running, and that other calls still wait for it.